The hostile-input test file, and several neighbouring test and source files, no longer match the project's formatter. Several lines run past the column limit, and some braced initializers are packed by hand in ways the formatter would rewrite. As a result, a formatting check or a format-on-save pass produces noise unrelated to whatever someone is actually editing. I want these files brought into the formatter's canonical layout with no change in behaviour, so future changes show only real edits.

In this file, the `pieces` table in `Generator::text()` is written as three dense lines of string views. The `out.append(pieces[...])` call and the `fw::Invoke call{...}` initializer in `AddressesAcceptListsAndBase64NeverCrash` are laid out by hand, and some of these lines run past what is probably a 100-column limit. The formatter wants a different layout. It puts the array's elements into aligned columns, breaks after `out.append(`, and gives each `fw::Invoke` member its own line, because that initializer no longer fits one packed layout. The same drift shows up in the temp-file tests, the argument-reader tests, the accept-list parser, the async command spawner and the temp-file code. All of them get the same mechanical treatment.

I'd rather run the formatter over all of them than hand-wrap only the longest lines. A hand-wrapped version would just be rewritten the next time someone runs the tool. It is cheaper to take its output wholesale, check that it only moves tokens, and keep the diff of every later change clean. I won't change the formatter configuration to fit the existing code. The existing layout is not consistent enough to justify that.

The things I have to watch are literals whose meaning depends on their shape. `std::string_view("\0..", 3)` must keep its explicit length so that the embedded NUL survives. The `"\0"` piece stays as written. In the cleaning table, `"a\xC2\x85" "b"` has to remain two adjacent literals. Merging them would let the hex escape swallow the `b`, so I only allow the formatter to put them on separate lines. Nothing is renamed or reordered, so the existing test tables and their expectations should pass unchanged. The real check is that a formatting run over the tree now reports no differences.